When a warning or fatal notice is long, such as the one naming a folder that cannot be used, the notice strip under the picture grows to the width of the whole text. That stretches the window layout. The strip should stay one line at a steady width, and the full text should still be easy to read.

Today NoticeArrived writes the whole line into noticeText_. That line is the time, " UTC  ", the severity name and the notice text. The label has no width limit, so a long message such as the unusable-folder warning pushes the strip, and the controls around it, wider. The label is also mouse-selectable, which was probably meant as the way to get at the full text. I plan to give the label a fixed width. I will build the line once, put it whole in the tooltip, and set the label's text to the line elided on the right with its font metrics at that same width. Word wrap would also keep the width steady, but it makes the strip taller. Elision keeps it to one line, and the messages list already holds the full text. With elision the selectable flag is less useful, so I drop it. Info notices still skip the strip.

The existing test waits for the label text to end with the warning, and that no longer holds once the text is elided. It should wait on the tooltip instead. It should also check that the shown text begins with the tooltip's first 40 characters, so I know it is a one-line cut of the same message and not something else. After the later fatal notice, the tooltip should end with the fatal text, which shows that each new notice replaces the tooltip.